The end-to-end fakes program can only build the WhatsApp container in a directory and serve the fake model and graph. The new memory screen has no scenario data, so the browser tests have nothing to show or check. I want the fakes program to also write a fixed set of facts into the data home named by BREVANT_HOME and then exit. The set should cover several people, one personal fact, a company named in Cyrillic, and sources that point at turns in the conversations seed.mjs writes. Then the memory screen can be tested against known content.

Today main needs one argument, a directory. It calls kelvory::paths::init, creates the directory, builds the WhatsApp fixture under DIR/wa, prints one JSON line describing the fakes and serves until stdin closes or a signal arrives. Nothing in the program touches the facts registry. The memory routes and the recall, facts, remember and forget tools now being wired in elsewhere therefore have no scenario data in e2e. A test driving the memory screen would only ever see an empty list.

I'll add a second mode to the same binary rather than a new program, since the build already produces it under KELVORY_E2E_FAKES and the harness already knows how to run it. The check goes after paths::init, because facts::open has to resolve the data home from BREVANT_HOME. It also goes before any of the directory handling, so this mode creates no DIR and does not serve. The usage line should mention both forms. I'll write rows straight into the facts table rather than drive them through the remember tool or the model. Going through the model would make the seed depend on the fake model's replies. A direct insert keeps every field exact: kind, scope, due date, money direction and age.

The rows need enough variety for the screen's filters and grouping. There is a price with an inbound amount, a promise from a counterpart with a due date, a deadline and a contact for Ivan Petrov under the Cyrillic org «Северный», and one promise_mine in personal scope. Due dates sit in 2030 so they stay in the future. Timestamps are now minus an age in hours, which gives a stable recent-to-old order, and created is now. Status is 'open', project is empty, and the quote is the fact text.

The derived columns have to match what the real write path computes. Otherwise search and per-person grouping will behave differently from production. text_lower and names_lower use text::lower. names_lower joins the lowercased non-empty who, org and chat with " | ". That separator and the lowering should be compared against the write path in the facts code. text::lower also has to fold Cyrillic correctly for "Анна" and "Ромашка" to be searchable. who_key comes from facts::who_key_of, using the source and chat id parsed from the row's ref with message::parse_ref. I dereference the parse result without checking it. That is acceptable only because the refs are fixed literals, and they must stay well-formed. I also need to confirm that parse_ref is reachable through the includes I add for facts, text and timefmt.

INSERT OR IGNORE lets the seed run twice against the same home without failing. Whether it really skips duplicates depends on the table's unique constraints, which I still need to look at. The refs such as tavi:b2c3d4e5f6a7:1 have to name chats and turn indexes that seed.mjs actually writes. Otherwise source links on the screen will point nowhere, so seed.mjs needs checking alongside this.

The e2e test should pin down that all five facts appear and that the personal one is marked or filtered by scope. A lowercase Cyrillic search should find the company and the people. Facts should group under Anna Smirnova and Ivan Petrov. Opening a fact's source should land on the right conversation turn.